When nothing else has installed the sign-in dialog, a fresh install has no way to sign in. This happens when the administration's sign-in dialogs are absent and only the local database exists. The setup wizard can create the first administrator, but that user then cannot get into the program. The welcome page for a user's first sign-in and the farewell page when the program closes are also not hooked up. A new user should be able to go from the wizard, through sign-in and the welcome page, to the main window.

Right now installProgramHooks wires up things like the help-language hook, and installInteractiveHooks sets only the shell registry's setupWizard. Nothing fills TShellRegistry's signInDialog by default, so it stays empty unless some other part of the program installs it. The administration sign-in may not be present, and when it isn't, the shell has no dialog to sign users in. The registry's welcomePage and closingPage hooks are also never set here, though TLessonViewerModal already has showWelcomePage and showFarewellPage to fill them.

I'll set welcomePage and closingPage in installProgramHooks, since they are program behaviour and not specific to the interactive shell. In installInteractiveHooks I'll install a fallback signInDialog only when the registry's is empty. That way an administration module installed earlier still wins. The lambda keeps the registry's full signature but uses only the main connection and the parent, passing them to TLocalSignIn::run. I'm keeping a local registry reference so the setupWizard assignment reads cleanly next to it.

A test should run a first start with programRunOnce false. It drives the wizard through its pages, creates the administrator, and signs in with a wrong password first. It then checks that the welcome page appears once and the main window opens, and that a second sign-in shows no welcome page.